When the DANFE is requested for an NF-e that has no items, the report is still filled and produced. That yields a useless or misleading document. Such a request should fail with a clear error that names the note number, before any report data is touched.

Today doPreencherDadosNFe reads the logo first through doLerLogotipo, so a logo file that cannot be read leaves the datasets as they were. After that it fills the report from aNota.NFe. Nothing checks whether aNota.NFe.Det is empty, so an item-less note goes on to fill the header and totals and produces a DANFE with no product lines. I want to reject that case up front with an EKardoException whose message carries Ide.nNF. The check goes before the logo read. That way no datasets get partly filled, and a missing logo does not hide the real problem. This follows the same fail-early ordering the logo comment describes. Validating later, inside the item loop, would leave the datasets half written.

Callers probably already handle EKardoException from the logo path, but that still needs a look. A test should build a NotaFiscal with an empty Det and check that the exception is thrown and its message contains the nNF. It should also confirm the datasets in aDados are still empty afterwards. A note with one item should still render as before.